The PTZ setup dialog only shows its warnings, such as the "tour is full" prompt, when a warning callback has been set beforehand. Without one, the user is told nothing. Warnings should always appear, with the same translated buttons as other prompts in the application.

Right now CPtzSetupDialog::Warn only shows text when m_warn is set. If nobody sets the callback, NewTourPointRequest still returns false on a full tour, but the user never learns why. Other places build their own QMessageBox by hand with a translated OK button: CDataManage::LoadUserData does this, and so does CDeviceTreeWidget::Ask. I want one shared helper that shows translated warning and question boxes, and I want the dialog to call it directly. A fallback for the missing callback would only copy that hand-built box a third time. I still need to check whether m_warn is set or read anywhere else, and whether it can be removed.

In the same pass, the channel key helpers come out of CDataManage and become free functions. Every caller that uses CDataManage::ChannelKey, including this dialog's tour-point lookup, has to switch to the free ChannelKey. The key must keep its exact id:channel form, because stored PTZ, status and record state are looked up by it. A test should confirm that a full tour shows the prompt with no callback set, and that the key strings stay the same.